The reverse-lookup dialog tests still drive the phone through the old Qt phone widget: they reach for Phone(), build QSize values from PhoneScreen constants, send raw F3 key presses to the widget, and check for a message box by comparing the active one against nullptr. Other dialog tests are moving to the test shell interface. These tests should do the same, so that every dialog test speaks through one shell vocabulary and does not depend on the phone widget's internals, while still checking exactly the same behaviour as before.

Today the RevLookup fixture and its tests talk to the phone widget directly. TearDown compares ShellServices::GetScreenSize().width with PhoneScreen::kDefaultScreenWidth and, if they differ, calls Phone()->SetScreenSize with a QSize built from the width and height constants. The tests read the navigation title through Phone()->NavTitleText(), close the dialog with Phone()->PressDone(), resize with a QSize(400, 240), check that no message box is up by comparing Phone()->ActiveMessageBox() with nullptr, and in the End-key test press the Talk key by sending QTest::keyPress and keyRelease of Qt::Key_F3 to Phone().

This matters because other dialog tests, such as About and CallInfo, now go through TheShell(), which returns the current TestShell, and resize with ScreenSize values and the default kDefaultScreenSize. If RevLookup keeps using Phone() and PhoneScreen, it stays bound to the concrete widget and its key mapping. The file would also be the odd one out as the rest of the suite changes.

The approach is a straight translation, call by call, onto the shell. Phone()->X() becomes TheShell().X() where the shell has the same verb: NavTitleText, PressDone and SetScreenSize. Screen sizes become ScreenSize values. The reset in TearDown uses kDefaultScreenSize, and its guard compares against kDefaultScreenSize.width, so the reset still only happens when the width has moved. The message-box check becomes EXPECT_TRUE(TheShell().MessageBoxes().empty()). That is slightly stronger than before: it asserts that none is open at all, not just that none is active.

The raw F3 press and release becomes TheShell().PressTalkKey(). This names the intent rather than a key code, and it puts the knowledge of which key is Talk in one place. I could have kept the QTest calls and aimed them at some shell widget. That would copy the mapping into every test, which is the coupling I want gone. PressEndKey() already appears to be a fixture helper, so it can stay as it is.

A few edge cases need care. The resize test expects the dialog width to be 400 after processEvents, so SetScreenSize with a ScreenSize must still resize the dialog the same way QSize did. I'd confirm that in the shell. TearDown only restores the size when the width differs. A test that changed only the height would not be restored, and that was already true before this change. I should also check how TheShell() and kDefaultScreenSize reach this file, probably through DialogTest or a shared header, since this file does not declare them.

The assertions themselves do not change. The title is still "Reverse Lookup". PressDone still ends each dialog. The Talk key still leaves the typed "206" in place and records no exit, and the End key still ends the program with code zero. The test for the missing database still shows the "not available" text with no message box. If these tests pass through the shell without any other edits, that shows the shell matches the old widget's behaviour for this dialog.